Drawing a themed window costs much more than it should. Every call blends the whole translucent drop shadow and fills each nested rounded shape in full, even though the next layer covers nearly all of it. Only a thin rim of the shadow and thin rings of each frame ever show. Windows are drawn often, so this wasted blending and filling adds up. I want window drawing to touch only the pixels that end up visible. The output must stay the same to the pixel for every theme, size, position, clip, shadow setting and ground, including translucent grounds.

Today `window` clips the rectangle to the surface clip inflated by 32 and gives up if it drops below 8 on a side. For the shadow it takes a cached `w`×`h` surface holding a rounded rect of `Color(0, 0, 0, 90)` at radius 3 and blits all of it at `x + 2, y + 2`. Over that it fills a black rounded rect at radius 3 and a frame-coloured one at radius 2, one pixel in. It draws the light and dark bevel lines, fills the dark rect three in and the body four in, then adds the top band and the four corner pixels. Each layer replaces what it covers, so most of the work is painted over straight away. The shadow is the worst case, because blending costs more than a plain write.

The shadow is the black rect's shape moved two pixels down and right, and the black rect replaces whatever lies under it. So the only part of the shadow that shows is the set of its pixels whose spot two down and right is outside the shape. That set depends only on `w` and `h`. I'll keep it in the existing per-size shadow cache next to the image, stored as rectangles: runs per row, and a row whose runs match the row above just makes those rectangles taller. Drawing then blits only those sub-rectangles of the cached image. Working out coverage against the clip on every call would repeat the same geometry each time, and caching it per size makes it a one-time cost. The two rounded rects turn into rings, since the layer inside each one covers its centre. The black ring needs to be one pixel wide and the frame ring two. I still need to check how `draw_rounded_rect` can draw just a ring, and that its corners come out the same as the filled version. Writing row spans with a row fill rather than pixel by pixel is a small extra gain in the drawing helpers.

The edge cases follow the present code. A window smaller than 8 on a side is a plain fill and stays that way. A huge rectangle is cut down by the clip inflated by 32, and the shadow rim has to be computed for that cut-down size, just as the image is now. Grounds with varied alpha matter: blending the shadow over a pixel that is later overwritten must give the same result as never blending it. That holds only if every covering layer really writes opaquely over the rim's complement. A random ground will show that better than I can argue it.

The test should hold a copy of the present layered drawing as a reference and compare it with the new `window` on identical copies of a ground. I'll use a seeded `Rng` and about 150 cases. Grounds are random-coloured, alternating with and without alpha, and sometimes fully opaque. Rectangles are random, some hanging off the edges, some below 8 in size, and now and then an enormous one. Some cases get a clip, themes cycle through all five, and shadow is sometimes off. Each case asserts whole-surface equality and reports the case number and rectangle on failure. That pins the behaviour to the pixel instead of to my argument about what covers what.